The table window's state is all public fields today: the hint window pointer, the clock flags, the elapsed time, the drag state, the card back, the reminders, the status controls, the background colour and more. Any subsystem or test can write to them. The rules of that state therefore have no single home, and a test can quietly put the window into a state the game itself never reaches. I want this state owned by the window. Other code and tests should be able to read what the window shows but not change it. Tests that need an unusual set-up should go through one deliberate door.

Right now TableWindow declares its whole runtime state as public members under a comment saying the other subsystems' handlers and the tests read them "as the rules do". That covers systemMenu, backName, backIndex, nextBackChange, reminders, winTick, winFrame, reminderGiven, clockWanted, clockRunning, background, elapsed, drag, the three status control pointers and hintWindow. In the hint window source, a helper in an anonymous namespace, forgetClosedHintWindow, takes a TableWindow& and resets window.hintWindow when its platform window is gone. A free function can only do that because the member is public. The same public access lets the right-button code's free hintWindowOpen and the hint tests reach into window.hintWindow directly.

I'll move all these fields into the private section with a trailing underscore, in line with table_, layout_ and the other members that already follow that pattern. For the things outside code has a real reason to look at, I'll add const read accessors: elapsed, clockWanted, clockRunning, backName, nextBackChange, reminders, reminderGiven, winTick, drag, background, cardsStatus, timeStatus and hintWindow. hintWindow() will return a raw HintWindow*, so callers see the window but cannot take ownership of it or reset it. Fields nobody outside needs, such as systemMenu, backIndex, winFrame and noticeStatus, get no accessor.

The free forgetClosedHintWindow can no longer touch the private unique_ptr. The options are to make it a friend or to make it a private member function. A member is simpler and keeps the hint window's lifecycle inside the class, so I'll move the explanatory comment to its declaration in the header. It does exactly what it does today: reset only when the pointer is non-null and the platform window is no longer created. openHintWindow, placeHintWindow, refreshHintMarkers, resetHintMarkers and restoreHintWindowCommand call it first, as now. The rest of the file is a mechanical rename to hintWindow_, including the onDestroyed callback's comparison hintWindow_.get() != opened, which still tells our own close from the platform's. closeHintWindow still moves the pointer out into a local before the HintWindowCloser destroys it, so that comparison keeps working. hintDumpLine stays const and keeps its null and isCreated checks.

One edge case matters. Code outside the class, which never called the helper that discards a dead hint window, now only sees hintWindow(), which may point at an object whose platform window is already destroyed. Callers such as hintWindowOpen in the right-button code, and the test fixture's hint(), must keep checking isCreated() and not just test for null. They already do, and I'll keep it that way.

Other files need to change with this one. The constructor, createStatusControls, the destructor and setUpAfterCreation switch to the underscored names. So do onRightButtonDown and onRightButtonUp, which check drag_.dragging, and highlightHintRow. The free hintWindowOpen goes through the accessor. The tests read through the getters. Some tests probably also set up states like a clock far along or a window mid-drag. For those I'll add a friend struct TableWindowProbe, so the writes are explicit and in one place rather than spread across public fields. Every remaining test that writes a field will need a look to move it onto the probe.

As for tests, behaviour should not change, so the existing hint window tests are the main guard. Opening, placing, refreshing and resetting markers, and the restore command must all still work. There should be a case where the platform closes the hint window on its own and a later call to placeHintWindow or refreshHintMarkers quietly drops it. After that, hintWindow() should report no open window and hintDumpLine() should return nothing. Any test that adjusts elapsed time or drag state should go through the probe and still pass.